The demo world is too thin to exercise the battle, shop and party-menu code. Monsters fight without any scripted behaviour, and there is no boss encounter or duel. The party has only two members. The menus have no portraits or looks to show. The shop offers just four goods. The battle music entry names an mp3. Battle poses and hit popups come from placeholder scripts.

Extend the demo data so that a built demo has all of these:
- a third party member
- slimes and a boss that act from their own AI banks, including a poison spell
- a richer second shop
- proper battle actions and scripts
- music the game can play.

Today this generator writes a small set of tables. There are two effects (heal and strike) and two magics (heal and flame). There are four items, one shop row and three people (hero, friend, slime). For battle art it registers crude scripts by hand: a one-shot battle pose at number 3, the stand loop copied onto status-icon numbers 1510–1514, and a rising popup loop on 20000–20009. The fights are the field fight and the quiet fight, plus whatever `AddDemoZoneFights` appends. The battle music text points at "music\battle.mp3". None of this gives monsters any decision-making or gives the menus anything to draw.

The new content lives in its own modules: battle, battle AI, battle hits, party menu and shop. So this file should mostly wire them in rather than grow. I will have the hits and battle modules own the battle scripts. That means dropping the hand-written pose, status-icon and popup scripts, along with the wait, loop and move opcodes and the script numbers only they used. Keeping both sets would leave two writers racing for the same script numbers. I call the battle-hits scripts after the art scripts and the battle scripts last. If the later writers reuse numbers, their words are probably the ones that stick; that needs checking. Each of the three battle ani-sets (hero and friend facing the member way, slime facing the monster way) gets its battle actions added where the sets are built. The music entry becomes "music\battle.wav".

The AI bank refers to effects, magics, groups and people by row, so the rows have to land where it expects. Poison is a copy of strike turned into an ailment: kind 9, subtype 8, 60% chance, 3 turns. It becomes effect row 2, and its magic becomes magic row 2, costing 6 MP at level 1 against the enemy side. The boss group is a copy of the two-slime group with slot 1 replaced by the boss at row 4. The third member, id 4, goes in right after the slime, and the boss, id 101, follows it. Because people rows follow vector order, I pin each of these with a `static_assert` against the AI and menu constants. A later reorder should then fail to compile instead of quietly pointing a bank at the wrong row. `AddDemoOgre` still appends after them, so the ogre's row shifts. Anything that looks the ogre up by a fixed row probably needs a look.

The slime gets the slime AI bank and the poison magic. The boss gets its own bank and flame. The friend, who has no bank, is marked auto-battle so it falls back to plain attacks. All three members get their menu looks from the party-menu module, and the third member takes formation slot 3. Shop items are appended before the reward items, so the reward rows move up. Whether anything indexes them by position still needs a look. The shop module's row becomes the second shop.

The fights become field, quiet and a duel, with `AddDemoStrongFight` replacing the zone-fights helper. That removes the slimes' zone fight. The rewards test has to lose its slime-zone experience check. Its zone test becomes a check that only the south-east corner carries the ogre's cells and nothing else changes.

Tests should pin down a few things. The duel bank text and the third member's name texts should exist. Effect 2 should be a poison ailment and magic 2 should use it. Person rows 3 and 4 should be the third member and the boss. Group 3 should hold the boss in slot 1. The slime and boss should carry their AI bank texts. Each battle ani-set should have its battle actions. The music text should end in .wav.